The test fixture's Session and Directory helpers copy the default arguments of sdptext::Session and sdptext::Directory. Both sets have to be kept in step by hand, and they can quietly drift apart. The helpers should simply forward to the sdptext builders so the test code stays shorter and has one source of truth.

Right now the fixture's Session takes an id, ttl = 127, stop = "0" and size = 0. Directory takes an id, group, port = 9875 and ttl = 127. Each one just hands its arguments to the matching sdptext builder and parses the result with t.Parse. Those defaults probably mirror the builders' own, so changing a default in sdptext would not reach tests that call through the fixture. The fixed signatures also stop a test from passing any extra parameter the builder might take.

I'll make each helper a variadic template that forwards const references straight to sdptext::Session or sdptext::Directory. Overload resolution and defaults then live only in sdptext. This also lets the cache tests being trimmed alongside keep calling Session(id), Session(id, 63, stop, 300) and Directory(id, group, port, ttl) unchanged. AddDirectory keeps its explicit signature, because it has its own default type. No new test is needed. The trimmed round-trip and byte-layout tests should pass, which shows the forwarding matches the old behaviour.